The voucher web page is slow to build for vouchers with long detail tables: supplies, tasks, observations, reception reports, action history and applied vouchers. For every cell of every row, the page looks up each column by its name and then builds the row's HTML through a long chain of string concatenations. On large vouchers this per-row work adds up. Column lookup should cost once per table, not once per row, and each row's markup should be assembled without the pile of temporary strings. The HTML produced must stay exactly as it is, byte for byte. An unknown column must still fail the way it does today.

Today every section writer gets the current row as a bare `Recordset`. Helpers like `Recortado` and `ValorFila` call `rs.Campo(QLatin1String(columna))`, and the insumos and tareas lambdas call `rs.Campo(QStringLiteral(...))` directly. So each cell of each row resolves its column by name again. `Detalle` and `ContextoPagina::Tabla` pass `*rs` to the per-row callback typed `std::function<QString(const Recordset&)>`. The cells are then joined with `operator+`, one temporary `QString` per step. For a table with many rows, that is the same name search and a dozen or so allocations repeated for nothing.

The fix is a small row view built once per table in `Tabla`, before the loop. It holds a reference to the recordset, so it always sees the row that `MoveNext` has moved to. On the first request for a column it searches the field names case-insensitively through `ContarCampos` and `NombreCampo`, then remembers the index. It keys the cache on the `const char*` itself. The callers pass string literals or the `Columnas` members, so a pointer comparison is enough. If the same text ever arrives at another address, it only adds a second cache entry, which is harmless. If no field matches, I fall back to `Campo` by name, so an unknown column still raises as it does now. I considered precomputing indices from the column lists passed to `Sentencia`, but the history, reception and applied-voucher sections build their SQL differently. Lazy caching inside the row object covers all of them without touching the queries.

For the concatenation I'll include `<QStringBuilder>` and use `%`, so each row is sized once and filled once. I have to be careful where a lambda returns the result. A builder expression holds references to temporaries like `Recortado(...)`, and those die at the end of the full expression. Returning the builder itself through a `std::function` returning `QString` would risk a dangling reference. So the tareas, observaciones and history lambdas wrap the whole expression in an explicit `QString(...)`. Insumos already accumulates into a named `QString`, so `+=` with a `%` chain is fine there. Its final `return celdas + ...` becomes one more `+=` followed by a plain return. I'll use a shared `FinCelda` for the repeated `"</TD>"`, and whether it already exists alongside `CeldaDetalle` and `CeldaImporte` still needs a look.

Output must not move by a character. The odd spacing stays exactly as it is now: the two `celdaCodigo` variants, `finCodigo` with and without a leading space, and `"<TD CLASS=TableROWDetalle>   "`. Joining two adjacent literals in the tareas row into `" </TD><TD CLASS=TableROWDetalle> "` keeps the same text. The IVA net amount still multiplies `IMPORTE_S_IVA` by `CANTIDAD` through `Moneda`.

The signature change spreads. `Detalle`, `Tabla`, `ValorFila` and `Recortado` take the row view. `Celdas` in the applied-vouchers writer switches its `rs.Campo(QLatin1String(col.tc))` calls to the row view. The reception and history lambdas change their parameter type. The header needs `<vector>` and `<utility>` for the cache. If `Tabla` returns early on an empty result, no row view is ever built, which is fine.

Tests should render vouchers that have several rows in every detail table, with and without IVA and discount. They should compare the HTML against what the current code produces, byte for byte. They should also check that values change from row to row, proving the cached index reads the current row. A column requested in different letter case than the field name should still resolve. An unknown column should still raise.